Every exchange with the EcoTrace service opens a new TCP connection and does a full TLS handshake. A station logs in and sends once for each animal, so it pays two handshakes per animal, and that slows every confirmation on the line. A station should keep its TLS connection to the service open between exchanges and reuse it for later logins and sendings.

If the service has closed a kept connection, whether while the station was idle or just as a request arrives, the exchange should go through on a new connection and not count as a failed attempt. Time-outs and errors should keep working as they do now.

Today `enviaHttp` builds a fresh easy handle and a fresh multi handle on each call and destroys both at the end. libcurl keeps live connections in the multi handle's cache and TLS sessions in the easy handle's cache, so both caches are lost after every exchange. Each login and each sending therefore starts from nothing, with TCP connect, TLS handshake, request and teardown. That is where the per-animal cost comes from.

My plan is to keep one easy/multi pair per thread in a `thread_local` holder. Exchanges then run on the thread that calls `enviaHttp`, and libcurl handles must not be shared across threads without locking, so a per-thread pair is the natural scope. A process-wide shared handle would need a curl share object and mutexes for no real gain. To be careful, I add an "in use" flag. If a call ever nests, it gets a temporary pair of its own instead of trampling the one in use. An RAII guard clears the flag on every exit path, including the `FalhaTransporte` throws.

Reusing the easy handle brings up stale options. I call `curl_easy_reset` before setting options, which keeps the live connections and the session cache, and then set every option again. A second reset runs on scope exit. It matters because the handle otherwise keeps pointers to this call's header list, error buffer and `recepcao` after they are destroyed. That guard must be declared after those locals so that it runs before they go away. I also turn on `CURLOPT_TCP_KEEPALIVE` so an idle kept connection is less likely to rot silently. The loop still removes the handle from the multi at the end, and the connection stays in the multi's cache.

One subtle point is the read time-out. It starts counting once `CURLINFO_APPCONNECT_TIME_T` turns positive, but on a reused connection there is no handshake, so that value stays zero. The silence clock would then never start and `leituraMs` would not apply. `CURLINFO_PRETRANSFER_TIME_T` becomes positive just before the request goes out on both new and reused connections, so I switch to it.

Edge cases: the server may close the connection while the station is idle. libcurl detects the dead connection before using it and opens a new one. The server may also drop the connection as the request arrives, before any answer. libcurl retries once on a fresh connection. That changes observable counts. The "conexão derrubada" scripted case now sees two operation requests per attempt, 6 instead of 3, while still failing with the same message and 3 logins. The EcoTrace simulator must also stop treating each socket as one request. It should parse pipelined HTTP/1.1 requests in a loop, honour `Connection: close` or a non-1.1 version, and tag each logged request with a connection number so tests can count connections.

Tests should pin down three things. Five consecutive login-plus-send cycles, ten requests in all, should share a single connection and all succeed. A kept connection that the service closes after answering, or drops when the next sending arrives, should be reopened without a failed log row. The existing time-out scripts (pause, late header) should still fail on time. The benchmark comment should also say the station keeps its TLS connection between animals.